The unfinished-downloads list guards itself with a lock file, and the open descriptor is tracked by hand as a raw int. It has to be closed in the destructor, when switching folders, and on the branch where another run already holds the lock. Every new path that touches it risks leaking the file or leaving the lock held. Ownership of the held lock should be automatic, so it is released exactly once however the object changes state.

Right now UnfinishedDownloads keeps m_lock as an int, with -1 meaning "not held". Three places close it explicitly. The destructor closes it if it is non-negative. keep_in closes it and resets it to -1 before switching folders. own() closes the fd itself when flock with LOCK_EX | LOCK_NB fails, and only stores it in m_lock on success. That gives three hand-written cleanups for one resource. I want the lock to release itself. A small private class Lock owns the fd and closes it in its destructor. It is non-copyable, and the object holds it through std::unique_ptr. keep_in then just calls reset(). own() wraps the fd right after open succeeds, so the failure branch drops it simply by returning, and the success branch moves it into m_lock.

Because Lock is only forward-declared in the header, the unique_ptr's deleter needs the complete type. So both the constructor and the destructor must be defined out of line in the source file after Lock's definition. The header loses its inline "= default" constructor and has to include <memory>. A move-only wrapper held by value or in std::optional would also work, but the pointer keeps the type out of the header. The early return when open fails stays as it is, with nothing held. A test should check three things. A second instance on the same folder reports another run while the first holds the lock. Switching the first to another folder lets the second take it. Destroying the first also releases it.